Refreshing the setlist list is slow when a profile has many setlists, around a thousand for example. Each refresh re-measures every row. Laying out a row's date line redraws a colour emoji glyph every time, and that takes up most of the refresh. The list should refresh quickly. Rows still need to size correctly: a row that gains a gig line or a longer name on refresh must grow to fit, rows with the same text must stay the same size, and changes to the font or style sheet must be taken into account.

The setlist list is a QListView on `_model` that uses the default item delegate and has spacing 1. Its rows are not uniform, because a setlist linked to a gig shows an extra date line. So I can't turn on uniform row sizes. That means the view asks for a sizeHint for every index on each refresh, and the default delegate lays out the display text from scratch each time. The date line includes a colour emoji, and laying it out decodes the emoji's bitmap on every call. Across a thousand rows, that is where most of the refresh time goes.

A row's size depends only on its display text and the font. I can put a small delegate in this file that caches QStyledItemDelegate::sizeHint in a QCache. The key is the font key plus the DisplayRole string, joined with a separator character that shouldn't appear in either part. Keying by text, not by row or setlist id, gives me the cases I care about. An edited setlist gets a new key and is measured again. Rows with identical text reuse one measurement, so they stay equal. I don't have to invalidate anything when the model resets. A cache cost of 20000 entries keeps memory bounded while still covering large lists.

Style sheets and font changes can alter metrics without changing the text, so the delegate installs an event filter on the view and clears the cache on StyleChange and FontChange. If the row's painting ever comes to depend on other roles, the key will need to include them. I should check that.

The test needs two setlists with the same name. At first their visual rects should be the same size. After one is renamed longer and linked to a gig, then refreshed, that row should become taller and get a wider hint, and the other row should keep both its size and its hint.